The battle tests spread one observation over several separate EXPECT lines: party and enemy reel positions, the stop results and the stop sound, a message line with its glyph buffer, a battle's counts with its run length. When one of these fails, the report shows only that value and not the state around it. The long-name message test also builds its 30-byte name in a loop instead of spelling out the bytes. I want each scenario's related facts checked together, so a failure shows the whole picture, and the test data written out plainly. Test behaviour and expected values must not change.

In the reel test, the party reel spins twenty times and card 0 is checked at 64 + 3 * 260. Only after that does the enemy reel spin nineteen more times, with its card 0 checked at 64 - 2 * 260. I want one pair assertion after both spins. That moves the party reading to after the enemy spins. This holds only if spinning the enemy reel never touches partyCardY. The two reels are probably independent, but I'll confirm that in SpinEnemyReel before I rely on it. I'll merge the two comments into one that describes both cards.

Order of evaluation matters most when several calls share one tuple. I build these with braced std::tuple{...} or std::pair{...}. List-initialisation evaluates its elements left to right. Arguments to make_tuple have no fixed order, so that form would not work. This matters at the stop check. Today both reels stop, and then Heard(13) is checked. In the merged tuple, Heard(13) sits between StopPartyReel and StopEnemyReel. That makes the test stricter: the sound must already be requested after the party reel stops, not merely at some point after both stop. I need to make sure StopPartyReel really requests sound 13 by itself. If only the enemy stop produces it, I put Heard(13) last.

In the clash test, I fold the messageGlyphs[0][0] != 0 check into the tuple that already holds the two lines and enemyLive. It runs after FormatClashMessages either way, so nothing is reordered. The enemy id order check stays separate, because it is about a different fact.

For the long-name test, I replace the loop with a literal of fifteen "\x83\x41" pairs, which is 30 bytes, and make it const. Each hex escape ends at the next backslash, so the bytes do not run together. The memcpy of 31 bytes still copies the terminator, as before. The name of all 32 bytes with no terminator is left as it is.

The battle-flow tests in the other file get the same treatment, and the same care over order applies there. Line(battle, 1) has to be read before RunToEnd(), and Battle()->partyCount too, because finishing the battle probably retires the work it points to. In a braced tuple they come first, so they are read first. The task-alive flags and the turnList entries can share one tuple, since all of them are read after the run. The two runEvent(1) calls stay in their original order inside a braced tuple. Once these edits are done, some includes are left unused (cstdint in one file, board/piece.h and engine/task.h in another), so I remove them. I'll check that each file still builds without them.

No new test is needed. What I want pinned down is that every expected value stays the same: the reel positions, the stop results of 1 and 1, the clash line and enemyLive of 2, the 2 * 71 + 1 and 71 run lengths, and the turn list. The only intended tightening is where the stop sound is checked. A clean run of the existing suite confirms that merging the checks changed no behaviour.